The check for whether lowercased markup needs mojibake/entity clean-up stops at every "&" and then filters those stops afterwards. Pages full of ordinary entities like "&amp;" pay for stops that can never match. I want the scan to land only where a clean-up pattern could start, with the same true/false results as today.

Today NeedsCleanup calls FindAnyOf for '&', U+00C3 or U+00C2. It returns true straight away on either byte leftover. For an '&' it peeks at the next character, and only for '#' or 'a' does it try the CleanupEntities prefixes. Every other '&' costs a return to the loop plus a restart of the search. I'd rather have a dedicated FindCleanupCandidate that stops only at U+00C3, U+00C2, "&#", "&at" or "&ac". Then the loop keeps just the byte-leftover return and the entity prefix check, and a for loop with ++at replaces the manual increments. A candidate like "&#160x" still goes through the startsWith list, so correctness doesn't rest on the finder. Since every entity starts with "&at", "&ac" or "&#", no candidate that matters gets skipped.

A test should compare FindCleanupCandidate against a plain prefix scan over random markup and random start positions, including a start of size(). Appending "&a" puts a near-miss at the very end, which checks that a truncated pattern at the end is not reported.